Importing and exporting data gives nearly no feedback. A failed import only says "Couldn't open file", with no file name and no reason. A successful import says "File Opened" and nothing about what was read. A failed export usually gives no reason, and a set with no points can be "exported" as an empty file. The GUI import commands, the WAV import and the command-line tool each phrase their results in their own way. Users need to be told which file failed and why, and what a successful import contained. The GUI and the CLI should report this in the same words.

Today `ReadDataFile` switches on the file kind, calls `ReadFsdataFile` or `ReadTextFile` directly, and returns a small `ReadResult` that holds only a status and the FSdata truncation info. `OnImportData` turns any non-OK status other than `kIoCancelled` into the bare "Couldn't open file". On success it says "File Opened", plus a short-file note built by `ShortFileNote`. `OnWaveImport` does the same with `ReadWaveFile`. The CLI's `ImportFile` keeps its own extension switch and returns the same bare text. The reason for a failure is lost because the readers pass back only a status int, so no caller can say "no such file" or "the file is binary". The text reader can now record what it saw: skipped lines, field counts, the two-line header and its scale, single-column mode, binary signs and open errors. Nothing above it passes that on yet.

I will send every import through the shared `ImportDataFile(DataFormat, ...)`, which returns an `ImportReport`. I will also use the shared `ImportStatusText` so the GUI and the CLI print identical messages. Patching a reason string into the local `ReadResult` would only spread the wording across three places again, and the CLI would drift. `ReadDataFile` keeps its job of mapping the file kind to the format and naming the set. It maps Fsdata to `DataFormat::Fsdata` and Ascii/CSV to `DataFormat::Text`, and only the text path gets the progress callback, as before. On failure `OnImportData` now uses the status text for both the status line and the Failed message. Cancellation is still checked first, because `ImportStatusText` is not meant for `kIoCancelled`. The truncated-FSdata note should now appear inside the report text. The tests pin it as "File Opened: 2 points, 2 columns; the file holds only 2 of its 4 points". In the multi-file command I keep the per-file short note, but build it inline since `ShortFileNote` goes away, and the failure message per file comes from `ImportStatusText`. `ImportDataFile` also treats a file that yields no point as a failure, so empty imports no longer add an empty set.

Export has the matching gap. `WriteFsdataFile`'s result was only compared against `kIoCannotOpen`, and the other writers' reasons were dropped unless `ReplaceRefusal` had something to say. I will pass a failure string into each writer and treat any status other than `kIoOk` as failure. On failure the set's name and its modified flag are restored; before, only the name came back. A replace refusal still takes priority over the writer's own reason.

Before touching the set at all, I refuse an export with nothing to write. For FSdata the set needs at least one point with both x and y, so I check the minimum of the two column counts. If only one column has points, the message says "the set has no points with both x and y"; if neither does, it says "the set has no points". Text and CSV need only column 0 to have points. Checking up front means the name is never swapped and nothing is written.

A successful export now reports "Data set written to PATH", so an earlier status message does not linger. In the CLI, `ImportFile` shrinks to `DataFormatOf` plus `ImportDataFile`, and it uses the bare file name in its message. The `<algorithm>` include is needed for `std::min`. The direct reader includes in this file can go.

Tests should pin the exact success text with point and column counts, "Couldn't open file missing.csv: no such file", and the multi-file failure naming gone.txt. The short-FSdata wording needs a test too. On the export side I want tests for the empty-set refusal leaving the name untouched, and for a failed write restoring both the name and the modified flag.